The path request queue is a plain std::deque of ids. It is copied, serialized and spliced in several places, and the other files tie it to allocation-heavy paths. The queue should be its own game-level type so the convoy code, codec and tests share one interface. It must keep front-first order and still support bulk insertion at the front and assignment from a range. Separately, the id-consistency check that runs after a restore should no longer be part of Game's public declaration.

Today Game holds path_queue as a std::deque<std::uint32_t>. The convoy code keeps its own deque of taken ids and splices ids back in with insert at begin(). The codec reads and writes the deque by type, and a convoy test copies it to restore state between runs. Each of those names the container directly. I'll swap in a PathQueue type from a new path_queue header and use it in all of those places. The convoy splice becomes push_front over an iterator range, and the order has to match what insert-at-begin gives: requeued members first, then solo searches, then what is left. PathQueue also needs size, iteration, assign and copy for the codec and the test. The deque includes go away.

check_ids is used only by after_restore. I'll move it out of the class into the anonymous namespace as a free function taking a const Game&, so the header no longer declares it. The convoy test that copies path_queue and checks that pool size does not change the outcome should still pass. A round-trip through IdQueue should keep the order exactly.